The query benchmarks only measure song prefix lookups and cold start. Nothing measures explore/search over a mixed catalog that also holds users and playlists. That path is user-facing and can regress unnoticed. The benchmark suite should time it alongside the existing query benchmarks.

RunQueryBenchmarks loads songs into a songs_dir and then runs RunPrefixQueryBenchmark and RunColdStartBenchmark against that directory and song count. Those are declared in the lyravine::bench namespace block at the top and defined elsewhere. I want an explore-search benchmark that reuses the same loaded data directory and song count, so I declare RunExploreSearchBenchmark with the same signature and call it from RunQueryBenchmarks. I am not setting up a separate store for it, because that would mean loading the songs a second time.

Ordering matters. The explore benchmark adds users and playlists to the store, and that would change what the prefix and cold-start runs measure. So it has to run last, and I leave a comment saying why. The definition goes in another file. That file probably needs to seed users and playlists itself and must still work when songs is small. A useful check is that the earlier benchmarks see only songs.